The options dialog's OK and program start-up do not treat a value the same way. A settings-file entry read at start-up can give a different applied value, field text or stored text than the same text typed into the dialog and confirmed with OK. Examples are an out-of-range day count, an emptied number field, or a data path naming an existing folder. Each option's key and default are also repeated in several places, so they can drift apart. One value should give one result whichever way it arrives, with every option defined once.

Today LoadSettings reads each option with a literal key and a literal default: "Duur", "Vooraf", "Achteraf", "Taal", "Messages", and the 100 for the dialog's position. StoreSettings writes the same keys again, and TSettings carries its own defaults. ApplySettingsAtStartup carries controls into TSettings for start-up and Cancel. The OK path builds its own sequence from pieces elsewhere. Number fields fall back to the kDefault* strings, and the day counts are clamped through DayCountOf and RangeOfField. Because of all these parallel copies, the two paths can disagree on what a given text means.

The fix is to describe every option once, by key, default and rule, in the settings model table that TSettings also takes its defaults from. The store reads through small Read overloads per kind (flag, index, named choice, text, place, number), and a Write for named choices that skips an index outside the names. Then I split the apply into SettingsOf, which turns controls plus the currently applied record into a new TSettings and normalises the fields, and ApplySettings, which installs it. ApplySettings sets the countdown length, the short date format, the timer state and the window position check, and clears StartupMode. Start-up and OK can then share SettingsOf and ApplySettings, with the interactive steps in between on the OK side. I prefer this to patching the OK path to mimic start-up, because a second copy of the rules is exactly what lets them drift.

The number rule becomes NumberOf(setting, field, fallback). It keeps only the digits. If no digit is left, the field shows the fallback. Digits stop at kNumberFieldLimit (1000000), and only a setting marked heldInRange is clamped to its low and high, with the field rewritten when clamping changes it. The duration is not held, so it keeps what the user wrote. The fallback is now the applied value of the current record rather than a fixed string. At start-up that must equal the default, so LoadAndApplyAtStartup starts from a fresh TSettings. It sets the system language and default data folder on it and keeps only the vocabulary and word-order sections, instead of resetting four fields by hand. LoadSettings no longer needs a TSettings parameter.

The data path needs its own rule. FolderPart drops the last component, so a typed "/x/sub" naming an existing directory would become "/x/". DataFolderOfField treats a non-empty absolute field that does not end in a slash and is an existing directory as the folder itself, appending "/". Anything else goes through FolderPart, falling back to the default folder when that is empty. The directory check uses the error_code form of std::filesystem::is_directory so a failure to look is not thrown.

Some smaller points also need care. The message default still follows an explicit English interface (RadioTaal == 1 picks names[1]). The timer start now reads the applied TimerOn. The options position still falls back to its default when negative. The DaysBefore and DaysAfter fields become DaysAhead and DaysBack, so every reader of TSettings has to follow. The startup-entry check probably moves to a platform header, so that include changes too. The dialog's OK command and the session-level test helpers also need to move to the shared path. With that, the test no longer has to store by hand after OK.

The test should run each case both ways. One way stores the text in the settings file and starts up. The other starts without it, types the same text into the field and presses OK. Both must give equal applied values for everything but the data folder, the same field text afterwards, and the same stored text. Cases should include a day count within range, one beyond it (45 shown as 30), an empty text, a duration over its range, and a path to an existing subfolder.